Each row in the tool tests runs as a shell snippet. It is told about the sources through $SRC and about the tool through $TOOL, but those values reach only the shell. The assignments are not exported, so any program or script a row starts cannot see them. Paths are also spliced into the command text through a hand-made quoting helper, which is easy to get wrong. Rows and everything they start should get the row folder, sources and tool path as ordinary environment variables. The comment on the test should also mention $SRC.

Right now PrintsAndExitsAsExpected builds one long string. It does a `cd` into the row's temp folder, then sets HOME to "$PWD" and SRC and TOOL in the same bare shell assignment, with every path passed through Quoted. A bare assignment like that creates a shell variable and does not export it. HOME already comes from the environment, so the new value does reach children. SRC and TOOL do not. A row that runs a helper script or a second program expecting $SRC gets nothing. The Quoted helper exists only so these paths survive being pasted into shell source.

I'd rather not paste data into code at all. I can set ROW, SRC and TOOL with setenv in the test process before calling std::system. The child shell inherits them already exported. The command then only refers to "$ROW", "$TOOL" and so on in double quotes, so Quoted can go, and cstdlib needs including for setenv. Adding `export` to the old string would also work, but it keeps the quoting helper and the splice. HOME becomes "$ROW" rather than "$PWD"; after the `cd` these name the same folder, apart from possible symlink spelling. The kalo function and the stdin/stdout/stderr/status redirections stay as they are.

Using setenv changes the test binary's own environment. Each test overwrites the three variables before it runs its command, so a leftover from the previous row does no harm, and gtest runs these one at a time within a process. The comment should now list $SRC next to $TOOL. A good check is a row whose command starts a child shell that prints $SRC and $TOOL. It should see both values, and should still work when the temp path contains a space or a single quote.